The add-folder test still uses the names carried over from the old form code: the fakes header `fake_services.h` and the entry point `AddFolderClick`. The rest of the project is moving to descriptive, lower-camel names, so this test needs to follow or it will drift and stop building.

Right now the test includes "fakes/fake_services.h" and pulls in filelist::AddFolderClick through a using-declaration. Its click helper pushes an extension and a folder into the fake dialogs, then calls that function. The header for the add-folder feature is being renamed to lower-camel style, so AddFolderClick becomes addFolderClick and AddFilesOfFolders becomes addFilesOfFolders. The fakes header is becoming "fakes/fake_world.h", the file that provides the FakeWorld the tests build on.

I could add an alias that keeps the old spelling, but that would leave two names for one thing. The simpler fix is to update the include and the using-declaration in this test. A similar edit is needed in the on-disk add-folder test, the drop tests, the folder-walk test and the benchmark, though the benchmark calls the function by its full name and does not include the fakes header. The test bodies and the prompt text stay unchanged, so the existing expectations should still hold. No new test is needed, because a clean build with green results is enough to confirm the renaming.